When the browser window closes while page scripts are still pending, their callers can still get a "no answer" failure from a window that is going away. The window should also react to each navigation's outcome as it settles, rather than to a bare success flag.

Today runScript guards each completion with a QPointer to this WebViewWC. That guard clears only in QObject's own destructor, which runs after the members are gone. Destroying mWindow tears down the page, which answers its pending scripts with an empty reply while the QPointer is still set, so completions fire with a "page gave no answer" failure. I want a token the destructor can drop first. The completions will hold a weak reference to a shared_ptr<const bool>, and ~WebViewWC resets it before the window goes. The deferred delete that mClosing drove also goes away, because the model now keeps the closed window in mClosedWebViewWC and drops it from a queued call.

For navigation I move from loadFinished(bool) to loadingChanged with QWebEngineLoadingInfo. loadingChanged decides when the navigation has settled, probably so that stopped and failed loads can be told apart, and didFinishNavigation then takes no argument. A test should close the window with a script in flight and check that its completion never runs. It should also check that a failed load does not reach the model as a finished page.